Filling the grid with a long list (thousands of rows) is slow today. It goes row by row and cell by cell, and the view is told about every cell. Closing such a window also leaves the grid's memory for all those rows held. I want a fast way to load many rows of texts at once, with no callbacks firing. I also want a way to clear the grid that gives that memory back.

Today SetRows grows the table in one call, then walks the new rows one at a time. For each new row it makes a header item and checks CellControlType per cell to place tick items, and every item notifies the model. Filling cells afterwards through the per-cell setter costs one view notification per cell, plus callbacks. For a long list that work outweighs the data itself. I'll add FillRows, which clears with SetRows(0), sizes the table, and then writes texts under a QSignalBlocker on the model with m_updating raised and updates disabled. At the end I repaint the viewport. Empty texts are skipped. A cell that already has an item, a tick cell made by SetRows, gets its text set rather than a new item. Extra texts beyond the last column are dropped. SetRows itself should also block signals and work out the tick columns once from m_cols.

FreeRows is SetRows(0) plus a sort of the empty table, which probably makes Qt drop its reserved row storage. Then I clear the sort indicator. Tests should pin down several things: no events fire, and the old cell tags, colours and hidden rows are gone. Ticks should exist on filled rows, short lists leave the rest empty, and editing still works. The grid should also fill again after FreeRows, with the current row reset.